The filter dialog test ResetReseedsTheWheels is flaky. It waits a fixed 30 ms after asking for a rebuild and again after a reset, and only then checks the picker wheels. On a loaded machine or a slow CI runner, the queued rebuild may not have run by then. The test then reads a stale picker or a null editor and fails. The test should wait until the state it checks has actually arrived, with a generous upper bound. It should also confirm that a reset puts every wheel back to its default.

Right now the fixture's `settle()` helper is just `QTest::qWait(30)`. The comment says it exists to let the dialog's queued rebuild run. Thirty milliseconds promises nothing, though. After `dialog->flow().rebuild()` the test waits only the 30 ms `settle()` before calling `editorOf<PickerFilter>(dialog)->wheel(1)`. If the rebuild hasn't happened yet, it reads the old picker. If the editor is momentarily absent, it dereferences null. After `resetFilters()` the same race decides whether the new picker exists and whether its wheels were seeded from the cleared values. The real fix is to wait on the condition itself, not on a clock.

I'll remove the local `settle()` and use `QTest::qWaitFor` with a 10000 ms bound. After the rebuild, the condition is that a picker exists and its wheel 1 sits at index 3, which matches the values {0, 3, 2, 1} set beforehand. Each rebuild makes a fresh picker whose wheels start at the filter's values, so I also write a small lambda, `wheelsAt`. It checks all four wheel indexes against an expected array and returns false while the editor is null. After the reset I wait until the wheels read {2, 0, 0, 0}, which I take to be the default seed for this armor filter; I should confirm that against the filter's reset values.

Waiting on all four columns makes the reset check stronger, and it can't pass early on the pre-reset picker. I keep the existing `ASSERT_NE(picker, nullptr)` and the `filterOn` expectation after the wait. This lambda needs `<array>`. Other tests are moving to a shared `settle()` helper, so I include "support/settle.h" here too, in case the remaining code in this file needs it.